Today, opening a clustered PAD file whose companion .xqx index is damaged fails in every mode, even though the index carries nothing that cannot be recovered from the data leaves. Examples of damage are a bad root, an impossible key count, a truncated file or a bad child offset. A writable opening that is alone in editing should rebuild the index whole before it answers anything. A read-only opening should refuse and say that opening for writing repairs it. A writable opening made while another user edits should refuse and say the index will be rebuilt later.

At present, when DerivedOpen finds an existing index, it constructs XqBTreeIndex directly, and every damage report from it becomes a plain XqException: "The index file ... is damaged: ...". The caller cannot tell damage apart from other failures, so a writable opening gives up just as a read-only one does. The users are stuck even though the leaves are intact and the index is purely derived. A key count that overruns its block shows the same gap. The XqBTreeNode constructor throws its own message, which says neither which node it is nor which file.

The fix I want starts in the index. ThrowDamaged should raise a distinct XqIndexDamagedException, with the message text unchanged. Node() should catch the node constructor's exception and re-raise it through ThrowDamaged as "node N: ...", so that every kind of damage reaches the opener as the same type. In DerivedOpen I catch only that type around the index construction. There are three cases. Read-only refuses, and appends "; opening the file for writing rebuilds the index". Writable without the edit lock (bLocked false) refuses, and appends "; it is rebuilt at the next opening while no other user edits the file". Writable and alone calls m_pProvider->MakeReady() and then rebuilds in place.

An alternative would be to delete the bad index and reuse the existing no-index path, but I would rather not. That path builds into a temp file and renames it when whole, so that a half-built index never passes for whole. The rebuild after damage needs the same guarantee. I should therefore factor that temp-and-rename code into a shared BuildIndexInPlace rather than copy it. Deleting the index first would also leave a window in which a concurrent reader sees no index at all. Catching a broad XqException instead would rebuild on I/O or locking errors that have nothing to do with damage. That is why the new exception type matters.

Locking has to be right for the rebuild to be sound. The opening sequence currently takes the edit lock for writers, then does recovery of killed edits, then takes the commit read lock. I will fold that into a HoldWholeForOpen helper so that bLocked reliably means "alone in editing". A rebuild must never happen while another object edits, because that object's index would be silently replaced under it. That is why the second refusal exists and why it leaves the file untouched.

The damage checks also run when an index is later read, not only at open. I am relying on the constructor's validation to catch root, count and size damage, which makes the rebuild happen "before answering anything". Whether lazily detected node damage (for example a bad child offset) is covered at open time probably needs a look. The test includes that case, so if it is not covered the test will show it.

The existing refusal test in this file must change. Its damaged cases opened with mode 3, which will now rebuild, so they move to mode 1 and expect the longer message. A new test should write 400 records and then apply each of these damages in turn: root, key count, truncation to 5000 bytes, and a child offset. For each one it should check four things. The read-only message has the right prefix and suffix. A mode-3 opening while another descriptor holds kEditLockByte refuses with the "rebuilt at the next opening" suffix and leaves the index bytes unchanged. A lone mode-3 opening reads records 1, 123 and 400 correctly and can add a record. Afterwards a read-only opening sees 401 records, which proves the rebuilt index was written whole.